On the Windows (MinGW) build, a thread that has compressed or decompressed data can crash when it ends. The per-thread compressors and decompressors are released twice, because that runtime frees a thread's thread-local storage before it runs the destructors of the objects stored there. Compression and decompression must keep working from any number of threads, and threads must be able to start and finish freely without crashing. Coders should still be reused rather than set up on every call, since setting one up costs more than packing a small sprite.

Today `ThreadCompressor` keeps a `thread_local` array of ten compressors, one slot per libdeflate level. `ThreadDecompressor` keeps a single `thread_local` decompressor. Each is allocated on first use, held in a `unique_ptr` with the matching free functor, and returned by reference. The reason for this design still holds. A libdeflate coder is expensive to create and must never serve two threads at once, so `DeflateInto`, `InflateInto` and `DecompressBuffer` must not allocate one per call and must not share one without coordination.

The fault comes from the teardown order. When a thread ends, MinGW's runtime frees the thread-local storage and only then runs the `unique_ptr` destructors. Those destructors then free the coder a second time. With the rest of the project moving off iconv, dirent and raw `open`/`write` onto a platform layer, the Windows build now matters, so relying on thread-local destruction is no longer acceptable.

I could allocate a coder per call, but that throws away the reason the cache exists. I could keep one global coder behind a mutex, but that serialises all packing across threads. I will use a small pool instead. A `TCoderPool` holds idle coders in a vector guarded by a mutex. Borrowing pops an idle coder, or calls a factory when none is idle, and returns a lease object whose destructor puts the coder back. This keeps the cost of setup paid at most once per coder. The pool never holds more coders than the largest number of threads that were coding at the same moment. Every idle coder is owned by a pool held in a function-local static, so nothing depends on thread-exit order. The compressor pools stay one per libdeflate level, held as a static array of ten indexed by `LibdeflateLevel`, so a compressor built for one level is never handed out for another.

There are several edge cases to get right. The factory still throws `ECompressionError` or `EDecompressionError` with "insufficient memory" when allocation fails. In that case no lease exists, and nothing null is ever stored, because `Put` ignores a null coder. The lease's copy operations are deleted, so returning it by value from `Borrow` and the `Borrow*` helpers relies on C++17 guaranteed elision of prvalues. In `DeflateInto` the lease is a named local, so the compressor goes back to the pool even if that function throws after compressing. In `InflateInto` and `DecompressBuffer` the temporary lease inside the switch condition lives only until the decompress call returns. That is enough, and the decompressor is returned before any error path in the switch body throws. `DecompressBuffer` borrows again on each pass of its growing loop, which costs a lock but stays correct. Each pool locks its mutex only to pop or push, never while a coder is working.

I need to add `<mutex>`. `std::vector` is probably already included, since `DecompressBuffer` returns one, but I should confirm that. The comment above the pool has to explain the MinGW teardown order, so nobody later turns the pool back into a `thread_local` cache. Other users of the old `ThreadCompressor`/`ThreadDecompressor` names should be checked for, although they look local to this file.

Tests should pin down several things. Round trips across every zlib level should produce output that inflates back to the input. Many short-lived threads should each compress and decompress and then exit, and the process should not crash. That test should run on the MinGW build in particular. Corrupt input should still raise the decompression error, and later calls should keep succeeding, which shows the decompressor returned to the pool on that path.